The simulator's strategies carry their own private machinery for trying plays on a copy of the game and for playing from player 1's seat with the computer's rules. The game now needs the same trials to power its in-game hint, and two copies of this logic would drift apart as the game state grows new fields. I want one shared implementation used by both the game and the simulator. The simulator's strongest level should play exactly the card the hint would suggest, so that simulations measure the advice players actually see. Greedy, Level 1 and Level 2 must behave as before.

Right now this strategies file keeps a thread_local optional Game as a reusable trial board. trialCopy either copies the whole game, the first time or when the platform differs, or copies only what a play reads through copyPlayState and copyCounters. undoPlayer1Trial puts the board back between tries in greedyPosition. mirrored swaps the seats, putting player 1's face cards into Player02 and the backs into Player2, and sets SkillLevel. computerRulesPosition then runs H2_player2 on that mirror and returns the first position whose Player2 slot has become invisible, falling back to positions.front().

The need is that the game itself wants the same thing for a hint: copy the table, try the computer's rules or player 1's trials from the player's seat, and report a position. If that code stays buried in an anonymous namespace here, the game would grow a second copy. The per-field copier is fragile too. The game state now has winningPointsText and chosenBack. The scoring reads the winning-points text whenever it needs the target, so a copier that forgets a field quietly gives trials a stale target. One copier, living next to the game flow, is easier to keep complete than two.

So I am moving the trial copy, the undo, the mirror and computerRulesPosition into the shared hint code. This file will call playTrial, undoPlayer1Trial, computerRulesPosition and hintPosition from there. I am not leaving the sim as a thin wrapper around its own copy, because that defeats the purpose. The shared computerRulesPosition no longer takes the positions list, so it probably has to work out the playable positions from the mirrored hand itself. I need to check that its fallback still matches the old positions.front() behaviour when no slot goes invisible. Level1 and Level2 should keep returning the same cards. Level3 changes on purpose: it now follows the hint rather than the computer's level-3 rules from the mirrored seat.

One edge case is the platform check. The old cache rebuilt the trial when the platform changed, because a copy talks to the desktop through its platform. The new Game constructor that copies another game but points it at a different platform probably lets the shared trial run against a quiet platform, so a hint does not play sounds or draw. I should look at how the shared cache decides when to rebuild. If the simulator runs on several threads, the cache also has to stay per thread. The withHands flag existed because mirrored writes all three hand strips itself. That optimisation must survive, or the mirror must still overwrite every slot it reads.

Other changes follow. This file drops its optional and player2_play includes and takes the hint header instead. The sim's choosePosition still returns positions.front() as a last resort after the switch. greedyPosition keeps its own loop and tie rules but uses the shared trial and undo.

Tests should pin down several things. Level1 and Level2 must choose the same positions as before across a spread of seeded deals. Level3 must equal what the hint returns for the same state. Greedy must be unchanged. A trial must leave the real game untouched, including winningPointsText and chosenBack. Running two games on different platforms one after another must not let the second reuse the first one's board.